Getting an eye tracker, or reconnecting one, can hang without limit when the device does not answer. Today, qarel_pro_get_eyetracker, and the threads that reconnect records, wait on the connect for as long as it blocks. qarel_pro_terminate then destroys the API context even though such a connect may still be using it. Calling terminate or get_eyetracker from inside one of the SDK's own callbacks can deadlock. An address too long to be stored gets a record that can never be found again.

These calls should fail within a bounded time. Terminate should be safe while a connect is stuck. Calls made from callbacks should return an error status instead of hanging. Over-long addresses should be rejected as invalid parameters.

Right now qarel_pro_initialize stores the API context in a plain global, ol_api_context. eyetracker_ensure_connected calls qarel_device_create on the record's task thread. When that returns a connection failure, it sleeps EYETRACKER_RETRY_DELAY_MS and tries once more. Nothing bounds how long either call blocks. qarel_pro_terminate tears the modules down and then calls qarel_api_destroy on the context directly. qarel_pro_get_eyetracker takes a record from eyetrackercache_create_or_get_by_address, forces it uninitialized and waits in eyetracker_ensure_initialized. So a device that accepts the connection but never answers stalls that caller indefinitely.

There are three causes. First, a connect has no deadline. Second, the context's lifetime is tied to terminate, not to the last code that uses it, so destroying it under a running connect is a use-after-free in waiting. Third, terminate joins the very threads that deliver callbacks, so calling it from one of them cannot finish. Waiting calls through run_call have the same problem.

I want each connect to run on a thread of its own, waited for at most EYETRACKER_CONNECT_DEADLINE_MS. After that the attempt counts as failed while the connect itself goes on. The record's next attempt waits for that same connect rather than starting another. The connects then have to own the context's lifetime: it lives from eyetracker_connects_open until eyetracker_connects_close, and until the end of the last connect that began before close. Whichever finishes last destroys it. The obvious alternative is to have terminate join outstanding connects before destroying the context. That just moves the hang into terminate, so I am rejecting it. Close reports the destroy status, or 0 while a connect still runs, and terminate converts that as before. Because other threads read the context, ol_api_context becomes a std::atomic.

Several edge cases follow. eyetracker_stop must abandon the record's connect first, or a connect that never ends would hold the connection check it removes. A record can be retired while get_eyetracker is waiting on it. So the lookup holds the record through eyetrackercache_hold and releases it with eyetrackercache_let_go, and a record that answered OK has connected and is never retired. For the same reason, eyetracker_update_device_info should no longer keep a raw pointer from eyetrackercache_get_by_serial_number. Instead it asks eyetrackercache_known_serial for the name and flag, and claims the serial under the cache. Addresses longer than QAREL_PRO_PROPERTY_SIZE - 1 characters are rejected up front with strnlen. terminate, get_eyetracker and waiting run_call calls return QAREL_PRO_STATUS_OL_CALLBACK_IN_PROGRESS when on_callback_thread() is true, and run_call deletes the call record before returning it.

Tests should pin down several things. A connect to an unresponsive fake device should fail after the deadline rather than hang. Terminate should return while such a connect is stuck, with the context destroyed only once the connect ends. Calls made from inside a callback should get the in-progress status. An over-long address should be reported as an invalid parameter. The existing stream tests need to terminate cleanly at exit, probably through a terminate_at_exit guard, so that a leftover connect cannot leak into the next test.